When code sets a long value into a text box or an editable combo box that is narrower than the text, the box shows the tail of the text, so the first words are hidden. A user reading a form should see the value from its first letter. A box the user is typing in should keep its caret where it is.

Right now TextBox::SetText adjusts the max length and calls setText. QLineEdit then leaves the caret at the end of the new text, so a value wider than the box shows its end and the start is cut off. ComboBox::SetText and SetCurrentQuietly set the edit text the same way, so an editable combo's line edit has the same problem. I'll add one helper, detail::ShowTextStart, declared in the shared detail header, and call it from all three places rather than repeating the check.

The helper does nothing for a null edit, since a non-editable combo has no lineEdit(). It also does nothing when the edit has focus, so someone typing keeps their caret. It moves the caret to 0 only if the text's horizontal advance is wider than the contents rect minus about 4 pixels of QLineEdit's internal margin. A value that fits keeps its caret. Tests should check that a long value set from code ends with cursorPosition 0, that a short value keeps its caret, and that a focused box is left alone.